After every favourites screen is closed, the favourites picked from the library stay in memory for the rest of the session. In a large library a third of the songs may be favourites. Once no favourites screen is open, nothing should hold that copy, and reopening a screen should still list the same favourites.

Right now the memo that lives beside the library remembers both the library list and the favourites picked from it. It keeps that favourites copy until the library's list changes, whether or not any screen shows it. I want the memo to know how many favourites screens are open. The view model should tell it when one opens and when it closes, so the view model needs a destructor and a QPointer to the memo, because the memo may be gone first. While no screen is open, the memo keeps only where the favourites stand in the library, which is a vector of positions and much smaller than a list of tracks. On the next find it rebuilds the favourites from those positions. To make that work, favorites splits into a positions pass and a build-from-positions pass. The positions are worked out on the worker as well.

There is an edge case: screens can open and close in any order, so the favourites copy should be released only when the count reaches zero. The song table's shared sort cache may still hold the list after a screen closes, and it probably needs a prune once the screen is gone. A test should open two screens, keep a copy of what was shown, close both, and expect that copy to end up detached. A new screen afterwards should still list A and C.